The test cameras selected through VANTOR_TEST_CAMERA always stream and are always listed. That leaves no way to exercise, without real hardware, a camera that stops sending frames or is pulled out mid-capture and later comes back. So the station's recovery path cannot be tried on a developer machine or in tests.

I want two new keys, "drop" and "unplug". Each should behave like a camera that fails after some frames, is missing from the device list for a while, then reappears.

These figures should be adjustable through VANTOR_TEST_CAMERA_FRAMES, VANTOR_TEST_CAMERA_AWAY and VANTOR_TEST_CAMERA_DROPS:
- how many frames it sends first
- how long it stays away
- how many openings fail

Today a TestCamera wraps its TestCameraDefinition and builds a bin from a test source and a caps filter, exposed through a ghost pad. Once built, nothing stands between that source and the consumer. TestCameraProvider::ListDevices returns every device whenever the runtime is ok. The presets run from "hd" to "busy", and "busy" only covers refusal at start. Nothing models a camera that works at first and then fails, which is what the new reconnect-by-identity and called-off start logic elsewhere has to survive.

I'll put a buffer probe on the filter's src pad. It passes the first `frames` buffers and then drops everything. A stall keeps the pipeline up but silent, which is probably closest to a camera that freezes. For "unplug", the probe also posts one element error on the bus, a RESOURCE/READ error with "Could not read from resource.", so the consumer sees what a vanished device probably reports. I could instead tear the source down or push EOS, but the probe keeps the bin intact and lets one mechanism serve both kinds. The error is posted outside the lock, using the pad's parent element.

The probe runs on a streaming thread, while the opening count and the drop time are written and read from set-up and listing threads. I'll guard that state with one file-level mutex. Each opening gets its own heap OpeningProbe, freed by the probe's destroy notify under the same lock. The state that spans openings, the count and the last drop time, lives in a shared DropOutLife. Because it is shared, a probe that outlives its TestCamera still points at valid data.

Presence is time-based. After a drop, PresentAt reports the camera absent until `away` has passed since droppedAt. ListDevices filters on that. I'll add DevicesAdded, which compares each camera against its previous presence and reports true only when one has returned. To test this without sleeping, the provider takes a Now clock and hands it to each camera. The header needs matching changes:
- the DropOut kinds
- DropOutFigures with defaults
- the new definition fields
- the Now and TimePoint types
- presentBefore_ and mutex_
- a default for Now, since the factory still passes only the cameras

Whether DevicesAdded overrides something on VideoDeviceProvider still needs a look.

Openings are counted. When `drops` is positive, openings past that number stream normally, so a reconnect eventually succeeds. A `drops` of zero means every opening drops. A `frames` of zero drops at the very first buffer, and an `away` of zero makes the camera listed again at once. Environment parsing goes through a helper that falls back to the default on any of these:
- an empty or missing value
- trailing junk
- a negative number

The frame and drop counts are also clamped to int range. The factory reads the three variables and passes the figures down through TestCameraPresets.

Tests should pin down:
- the "drop" and "unplug" presets and their names
- the figures parser on bad, negative and huge input
- a camera disappearing from ListDevices after its frames and returning exactly when `away` has elapsed on a fake clock
- DevicesAdded firing once on return and not again
- an opening beyond `drops` streaming freely
- "unplug" posting a single bus error while "drop" posts none